The image-list tests check the contents of the enrol, rescan and template lists but never check memory. Nothing verifies that each node dropped from a list is freed together with the image it holds. Nothing verifies that copying or asking for a missing node frees nothing. The template list gets no coverage at all, because nothing in the library appends to it. I want tests that pin down the heap accounting of every list operation, and show that a host-built template list is read, taken, deleted and reset correctly at each node's own length.

The list functions already exist: quorv_GetEnrollImageBuff, quorv_GetEnrollImageBuffOnly, quorv_SetEnrollImageInvalid with quorv_DeleteInvalidEnrollImage, the two destroy calls and quorv_ImageListsResetForTest. The existing tests look at what comes out of these and at the list heads. None of them watch gMallocCnts, so a leaked node or a leaked image buffer would go unnoticed. The template list is reachable only through tplNodeList, which nothing in the library fills, so those operations probably have never run under test.

For the enrol and rescan lists I plan one table-driven test. Each case resets the lists, records gMallocCnts as the empty baseline, enrols three frames and saves one rescan frame. It then asserts the count rose by exactly eight, two blocks per node: the node and its image. After that it runs one operation and checks how many blocks went away. Taking the middle node or the head frees two. Taking a missing index such as 4 frees none, and neither does the copy-only call. Invalidating the first and last nodes and deleting them frees four. Destroying the enrol list frees six, destroying the rescan list frees two, and a full reset frees all eight. Rebuilding the same state inside the loop keeps each case independent. SCOPED_TRACE tells me which case failed. A final reset leaves nothing behind for later tests.

For the template list I have to build nodes the way a host would. Each node and its tplBuf come from ZqAlloc so that the library's frees balance the count. I also need to set len, currentCnt and isValid. A small lambda doing this keeps the test readable. I need ZqAlloc.h and ZqMemoryManager.h for the allocator and gMallocCnts, and <algorithm> for std::copy. I use lengths of 3 and 5 bytes so that the reads show whether each node is copied at its own len and not at some fixed size.

Filling the destination with 0xee makes over-copying visible. quorv_GetImageTplBuffOnly for node 2 must write exactly five bytes and leave the rest untouched. For the missing node 3 it must write nothing. quorv_GetImageTplLen must report 5 for node 2 and 0 for node 3. quorv_GetImageTplBuff for node 1 must copy three bytes and unlink that node. After that the head is node 2 and only two blocks remain above the baseline. So the take frees both the node and its buffer.

Next I link a one-byte node 3, invalidate node 2 and call quorv_DeleteInvalidImageTpl. The survivor must be renumbered to 1 and report length 1. That checks the renumbering from 1 the same way it works for enrol images. quorv_ImageListsResetForTest must then clear tplNodeList and return gMallocCnts to the baseline. HostLog should stay empty, because none of these operations should complain.

If any of these expectations fails against the current list code, the library change belongs with it. I still need to check the free paths in the take, delete and destroy functions for each list to see whether they already release the image along with the node. The tests are written so that a missing free shows up as a specific block count in a named case, rather than as a vague leak somewhere later.